When a step does nothing, a run halts at a breakpoint, or a line typed into the program is no instruction at all, the debugger stays silent and the user is left guessing. The debugger should say why in the status bar. Lines that are no instruction should be marked in the program list until they are fixed, so mistakes are visible before running.

Right now the Debugger header exposes the breakpoints but gives no way to hear a notice. The run's break check is a bare breakpoints_.atSelection(), so a stop gives no explanation. stepFinished only records cycles, so a step of zero cycles looks the same as any other. lineReplaced ignores its index. I want the debugger to own the explanations, because it alone sees step results, break checks and line edits. The shell then just shows whatever text arrives. So I add a setNotice callback taking a string and keep it in tell_. The wording probably belongs in a separate notices helper, which the source will include. For the marks I reuse Breakpoints as a second set, notInstructions_, bound to form.Code. It already shifts on insert and remove and clears on reset, and the margin delegate can draw it beside the breakpoints.

There are edge cases. During a run, an idle line can repeat every tick, so idleLineTold_ holds the line already reported and is reset when running starts or stops. Inserted lines are checked silently, while lines written with Enter are checked and reported. Tests should pin four things. A zero-cycle step during a run produces one notice per idle line. A breakpoint stop names the line. The mark clears once the line is corrected. The marks shift correctly when lines are inserted or removed.